The plate-exchanger selection classes (desuperheater, economizer, evaporator/condenser and water-water) each have two ways to run a calculation. One is the form path, which returns a run for the input form's run frame. The other is a self-running path made of calcola, calcoloPotenza, calcoloStandard and calcoloNPiastre, which delivers results through an optional ConsegnaRisultati. The duplication makes the classes harder to follow and keeps two entry points to maintain. The selections should offer only the form-driven run, so that every calculation goes through one path and the documented behaviour sits in one place.

Today SelezioneDesurriscaldatore takes an optional famiglia::ConsegnaRisultati pointer in its constructor and keeps it as m_consegna. It uses that pointer only in calcola and the three calcolo* methods. Each of those wraps the matching corsa, corsaPotenza, corsaStandard or corsaNPiastre in eseguiCorsaPiastre and returns either the rows written or the outcome. corsa itself already does everything the button needs and returns std::optional<CorsaForm> plus an esito. The wrappers add only the step of running the result and handing it over. The same pattern repeats in SelezioneEconomizzatore, SelezioneEvapCond and SelezioneWW.

I'm removing the wrappers and the consegna member outright rather than keeping them as thin adapters. A second entry point invites drift, and the header comments already describe corsa in terms of "what calcola does", which is backwards once corsa is the real thing. The corsa doc comment becomes self-contained. It covers emptying the list, the range checks (precontrolli), refusing fluid code 18, and the rule that a failing rating is never written, which previously lived on the removed run methods. The constructor drops its third parameter, so any caller still passing a consegna argument stops compiling. That is useful, because it flags every site I need to move to corsa plus the form's run frame. eseguiCorsaPiastre may end up unused in these files. Whether it has other callers still needs a look before I decide to delete it.

Tests should confirm that corsa still sets esito correctly when it returns nothing, for example on the "cap" message path where esito is NessunDato. Tests should also confirm that the run corsa returns matches what the old calcola path executed. Any tests that called calcoloPotenza and the other run methods directly have to be rewritten to go through corsa.